Library partners are process-wide state today. Each test has to install them in SetUp and clear them again in TearDown, and one that is left set can leak into the next test. The library page and its logic pieces should each work with their own partner set, so that tests can fill it in directly and nothing global lingers between them.

At present this fixture builds a local TLibraryPartners. It sets store and importFinishedToFind on it, hands it to SetLibraryPartners in SetUp, and resets it with SetLibraryPartners({}) in TearDown. Other tests copy LibraryPartners(), change one field and set it back. The library logic pieces get no partners passed to them: CLibraryEdits, CLibraryRemovals, CLibraryChecks and CLibraryDrop are built without any partners. So the partners are one global shared by everything. A forgotten reset can leak from one test into the next, and the shape of the code hides who really depends on what.

I want each owner to hold its own partners. The logic classes take the partners by reference as the first constructor argument. The main window fixture probably exposes a libraryPartners_ member that the page reads. Here that means assigning libraryPartners_.store and importFinishedToFind directly and dropping the reset from TearDown. The free functions LocateSongInLibrary and MarkLibrarySongImported give way to Page() methods. Tests should pin down that a partner set in SetUp, or partway through a test, is the one that is actually called.